The fast decompaction search is too slow for the volume of calls it gets. For every layer it repeats the two exponentials already computed when the equation is set up. It runs a full bisection over the candidate grid, evaluating every step. Each time the window around the result grows, it re-evaluates every candidate in the window. I want the same answers, with the same candidate chosen, the same tie-breaking and the same cases handed to the full scan, from far fewer evaluations. I also want a way to run the fast search without the scan fallback, so it can be checked and measured on its own.

Today `prepara` computes e^-c z1 and e^-c z2 to build `fija`, and then throws them away. `busqueda_rapida` computes both again to get its error margin. I'll keep them in `Ecuacion` and read them from there. `diferencia` also computes the candidate's exponential. I'll let a caller receive it, because a Newton step needs the local slope 1 - phi e^-cT'.

The real cost is in the search. The bisection evaluates candidate 1, the last candidate, and then every midpoint. The window loop then rescans all of [a, b] with `residuo` on every iteration, and calls `dif(a)` and `dif(b)` once more. So a window that grows costs roughly the square of its width, and the candidates near k are evaluated several times. The difference is non-decreasing, with slope at least 1 - phi. The computed value is within `margen` of the exact one. So one evaluated candidate m settles the sign of many others: below m by more than about (d(m) + 2 margen)/p they are negative, and above m by more than about (2 margen - d(m))/p they are not. I'll keep a small cache of evaluated candidates that narrows the undecided band with each new value. The bisection then asks the cache for each step and evaluates only the steps nothing decides. Its path is unchanged, so k is unchanged.

To make that band narrow early, I'll start with an analytic guess. I replace 1 - e^-x by its quadratic expansion, solve, and add one cubic correction. Then I take a few Newton steps on whole candidates. Each step is a real candidate that the window reuses later. When only a handful of candidates (`kBandaCorta`) stay undecided, I evaluate them directly. If their signs change exactly once, that change is the answer the bisection would give, and I skip the bisection entirely. If they change twice, the bisection runs as before. I chose this over tuning the bisection bounds alone because every evaluated point then helps both the bisection and the window.

The window becomes incremental. Each candidate enters once, with its difference kept for the `izquierda_ok`/`derecha_ok` checks. The tie rule has to match a left-to-right scan with strict `<`. A candidate added on the left comes before all the others, so it wins ties with `<=`. One added on the right uses `<`. The old loop gave up once b - a reached `kVentanaMaxima`. The new one gives up when the next window would reach that width, which is the same point.

There are edge cases to get right. A non-finite difference must never narrow the bounds. If the bounds ever cross, the slope assumption is broken, so I reset them and let every candidate be evaluated. The slack around 2·margen needs a little extra for rounding in the bound arithmetic, and the floor and ceiling must be handled with care near integers. Since c > 0 and the exponential lies in [0, 1], the differences stay finite wherever the margin check passes. The window still checks finiteness on every entry. The cache has a fixed table plus a bounded overflow list. Anything that doesn't fit is simply not kept, which costs time but never correctness.

Separately, I'll clear the upper AVX state on entry when the CPU supports it, probably to avoid transition penalties from callers' vector code. I'll also add an entry point that runs only the fast search and reports whether it decided. The header and any callers still need a look. A test should compare the fast search with the old full bisection plus window scan over a wide sweep of z1, z2, phi and c. It should cover exact ties, windows that grow on either side, k at 1 and at the last candidate, and the cases where the old code declined, which the new code must still decline.